When an engine throws partway through a block, the audio path is meant to emit silence for that block. The current test only spoils one sample before throwing, so it cannot show that the rest of the output was discarded. It also never checks that the meters ignored the failed output. Strengthen the test so any leak of a failed block into the output or the meters gets caught.

The throwing engine in this test writes 1.0e9 into outputs[0][0] and then throws Failure. The test then asserts that largest() is 0.0f, checks the allocation count, and counts process calls. With only one sample of the first channel spoiled, a path that zeroed just that sample or just channel 0 would still pass. The meters are never checked at all. If the path metered the engine's output before noticing the failure, a huge true peak would be recorded and nothing would flag it.

I'll make the failing engine fill every output channel across all numFrames with 1.0e9 before throwing, using std::fill, so I need to include <algorithm>. After the block I'll also assert that path.outputMeter.truePeakMaxDb stays below 0 dB. A 1.0e9 sample would read far above that, while silence probably leaves the maximum at some floor value, which I still need to confirm. The existing checks on allocations and call counts stay as they are. If the path currently meters before silencing, the path itself will probably need adjusting as well.